An Access database opened through the SQL side is read-only today. The engine's private SQLite connection runs with query_only. Every INSERT, UPDATE or DELETE against an Access table is refused, even when the user explicitly opens the file to be written. Users who open an .mdb/.accdb as writable should be able to change rows of the file's own user tables with ordinary row statements, and have those changes reach the file. System tables, linked tables and SQLite's own tables must stay closed to writes. If the file changes on disk while we hold it, we must not write over it.

Right now the constructor ignores whether the open options ask for a writable file. Every table is registered as a virtual table with RegisterAccessVirtualTable(db, *source) and no write permission. OpenSqlite then sets PRAGMA query_only=1 unconditionally. With that pragma, no row statement can reach a virtual table's update path, so write support has to begin here. I keep options.writable and options.password on the engine. The password is needed because a writer opened later has to reopen the possibly encrypted file. When the file is writable, I skip query_only. The authorizer still guards SQLite's own tables, and it is extended to allow INSERT/UPDATE/DELETE only on non-system, non-linked tables found in m_byLowerName.

Each virtual table gets a write flag, m_writable && !source->info.linked. Linked tables live in another file, and this engine has no business writing there. Each table source also needs a back pointer, owner = this, so that a statement's collected changes reach WriteTableChanges and, through it, the shared lazily created writer. I could open a writer per table, but one writer keeps a single check against the file.

The subtle part is staleness. I take a TAccessFileStamp before OpenFile reads anything, and only for writable opens. If I took it after reading, a file replaced during the read would look like the one we read. Write then calls RequireUnchangedSince on the writer with that stamp. Tests should cover several cases: a read-only open still refuses row statements; a writable open accepts them on a local user table; it refuses them on system and linked tables; and a write after the file is touched externally fails instead of clobbering it.